The block comments in the Wine-based weftrender and stack-use test files wrap at roughly 80 columns. The rest of the code uses longer lines, so these look out of place. Rewrap them to the wider width so the sources read consistently, without changing the words.

The file opens with a comment saying what it tests: weftrender running in this process against weftcore.dll under Wine, its answers to faulty inputs and options, and the colours of a rendered example read back from the PNG file. A longer comment sits above PaintsEachStyleInItsCells and describes Literals.st rendered in each theme with row 12's "values add" selected. Both wrap near 80 columns. The companion stack-use test's header comment wraps the same way. Nothing is wrong in the wording. Only the line width differs from the wider limit I want, which looks like about 115 columns.

I refill each paragraph to that width and keep every word and all punctuation as they are. That way the meaning cannot change, and a later diff of these comments stays easy to read. Other comments in these files may still need the same treatment, and I should check them. This touches comments only, so behaviour cannot change and no test needs to pin anything down. The existing tests just need to build and pass as before.